The recording status in the status line (a few seconds of message, plus the red "REC" mark while a recording runs) is drawn by a routine that also decides when the message has expired, clears it and redraws the status line. Because of that it needs mutable program state and always paints onto the platform screen, even when the frame is being drawn onto a surface the caller holds. The message timing should stay as it is, but drawing the status should change nothing and should paint onto whatever surface the caller gives it.

Today `drawRecordingStatus(ProgramState&)` does two jobs. If `rec.message` is non-empty and `ps.platform->ticks()` is still below `rec.messageUntil`, it fills `ps.screen.statusBand` with `c.screenColour` and writes the message in `c.white`. If a message is present but its time is over, it clears the message and calls `restoreStatusLine`. Either way, if `rec.recorder.running()`, it writes `RecMark` in `c.red` at `markX(ps)`. Every text write goes through `writeStatus`, which fetches `ps.platform->screen()` itself. In `drawFrame` there is already a local `screen` that the other status pieces, such as `drawStatusCoordinates`, are handed, but the recording status ignores it.

The fix is to split the time-based state change from the drawing. I'll add `expireStatusMessage(ProgramState&)`. It returns early when `animWidth <= 0` or there is no message, and also while ticks are below `messageUntil`. Otherwise it clears the message and restores the status line. `drawRecordingStatus` then takes `const ProgramState&` and a `Surface&`. It draws the band and message whenever a message is present, and then the mark. `writeStatus` gets the same treatment: a const state plus an explicit surface. `restoreStatusLine` keeps drawing to `ps.platform->screen()`, so it passes that surface on.

I could keep one function and only add a surface parameter. But then a draw into any surface other than the live screen would still clear the message and repaint the platform screen, and that is the side effect I want out of the drawing path. With the split, callers must call expire first and then draw. The order matters. If an expired message is not cleared first, the const draw would paint it one more time.

Callers need updating. `drawFrame` calls expire and then draws with its local `screen`. `startRecording` gets the same pair using `ps.platform->screen()`. `showStatusMessage` has just set a fresh `messageUntil`, so it only needs the draw. The header gains a forward declaration of `Surface` and a comment describing both steps. Any other caller of the old one-argument form still needs a look. Behaviour at expiry should be unchanged: the status line is restored and the mark is drawn over it. When `animWidth <= 0`, both functions do nothing. The boundary also stays the same: a message is still shown while ticks are strictly below `messageUntil`, and it goes once ticks reach that value.

A test should pin down the following. A message within its time is drawn onto the given surface, with the band filled and the text in white, and the state is left unmodified. At or after `messageUntil`, `expireStatusMessage` clears the message and restores the status line, and the later draw shows only the "REC" mark if recording runs. With no message and no running recorder, nothing is drawn. With `animWidth` at zero, neither function touches anything.